The main window's FILE and HELP menus and the windows they open are described separately in several places. The menu captions, letters and shortcuts are built in one place, the handlers are wired item by item in another, and the list of named windows used for pictures is a third hand-kept list. Adding or renaming a window means editing all three, and a missed spot goes unnoticed. There should be one description of the menu and the windows that everything else follows. That way a menu item cannot lose its action, a window cannot drop out of the named list, and the menu can be checked for clashing letters and shortcuts. PRINTER SETUP must still stay disabled when there is no printing.

Today `ProgramWindows::wire()` calls `form1.setHandler` once per `TForm1::Item` with a hand-written lambda: Header opens form6, Digital form2, Graph form3, the STORE items go to `storeMenu`, and so on. PrinterSetup is only wired when `state.printing` is non-null. `all()` returns a literal list of name/window pairs. The menu itself is built by hand in the `TForm1` constructor, where every item but EXIT starts disabled. Nothing ties these together, so a new item could be built but never get a handler, and a window could be missing from `all()`. The screenshot tool is also meant to fail when a window has no picture, and that check is only as good as `all()`.

I plan to drive all of this from two tables, one of menu lines and one of window lines. The menu table holds each line's kind, the menu it sits in, its caption, object name and shortcut, and for items a plain function taking `ProgramWindows&` that opens the right window. A static table cannot hold lambdas that capture `this`, so `wire()` loops over the items that have an opener and binds each opener into a small lambda that captures `this` and the function pointer. `all()` becomes a loop over the window table that calls each entry's accessor. One alternative the code suggests is a map from `Item` to handler kept next to the enum, but that would still keep captions and shortcuts apart from their actions.

There are some edge cases. Submenus, separators and EXIT have no opener, so they are skipped; EXIT probably still closes the window inside `buildMenu`. When there is no printing, I pass an empty handler for PrinterSetup. I need to check that `setHandler` treats an empty function as "keep disabled" and not as enabled. Tests should pin down that every item with an opener is enabled after wiring, that PrinterSetup stays disabled without printing, that `all()` lists each window once, and that the menu table has no two lines in one menu sharing a mnemonic, no two items sharing a shortcut, and no line without a letter in a menu of more than one.